Engine errors carry a bare integer that is compared against a set of number constants. Any integer compiles where an error kind is expected. When a server-connection test fails, it shows two numbers rather than what went wrong. Some names also disagree with the user-facing messages they lead to: the engine says "login failed" and "version" where the messages say "login refused" and "too old".

Errors should instead be told apart by a named, typed kind of outcome. The messages users see must keep the same numbers and wording. The server connection tests should compare and report outcomes by name.

Today `DbError` carries an `int number`, and `PgConnection` fills it from integer constants such as `DbErr::ServerUnreachable`, `DbErr::ServerLoginFailed`, `DbErr::ServerNoDatabase`, `DbErr::ServerVersion` and `DbErr::ServerTimeout`. The server tests keep an `int number` in their case table and check `EXPECT_EQ(error.number, c.number)`. Nothing stops an unrelated integer from landing there. A `switch` over the number, such as the one in `NotesDatabase::showServerFailure`, gets no help from the compiler. The names also drift from the message ids they map to: `ServerLoginFailed` becomes `MessageId::ServerLoginRefused`, and `ServerVersion` becomes `MessageId::ServerTooOld`.

I am moving the error header to one table that lists, for each outcome, its name, the number users have long seen in messages, and its English text with `%1` for the argument. An `enum class DbOutcome` with `Ok` first is generated from that table. `DbError` then holds `outcome` rather than `number`. I prefer this to keeping the ints and only renaming constants. The table keeps number and description from drifting apart. The enum class makes every comparison and `switch` typed. It is also why I can rename `ServerLoginFailed` to `ServerLoginRefused`, `ServerVersion` to `ServerTooOld` and `FileInUse` to `FileLocked`, so the engine and the message ids say the same thing.

The number must not vanish from what users see, because they quote it. A notes test pins this down. It removes an open notes file, reads folders, and expects one message ending in "does not exist. 3024". That check guards the number column of the table, not just the enum.

In this test file the change is mostly mechanical. The case struct's field becomes `DbOutcome outcome`. The expected values become the new names, and the assertions compare `error.outcome`. One concern is gtest output: with an enum class, a failed `EXPECT_EQ` would print raw bytes or an unhelpful value. I am adding a test-support header, `OutcomeNames.h`, that probably gives gtest a printer for outcome names, and including it here and in the notes tests. The failure messages should read as names. Each outcome assertion still streams `error.description` afterwards, so the server text stays visible on failure.

The cases themselves keep their meaning. A refused port should be `ServerUnreachable` naming the database `office`. A wrong password and a missing password should both be `ServerLoginRefused`. A missing database should be `ServerNoDatabase` naming `no_such_notes`. A server below the `oldestServer` limit should be `ServerTooOld`. Every description must name the server, and none may contain the literal password "wrong". A statement cancelled by the statement timeout should yield `ServerTimeout` and leave the connection usable. A server stopped mid-session should yield `ServerUnreachable`, leave the connection unusable, and still name `postgres`.

Other code has to follow. In `PgConnection`, `serverError` and `DbError::make` and `report` take a `DbOutcome`. The connect-failure classification assigns outcomes instead of numbers. `errorFrom` maps the SQL states to `ReadOnly`, `ServerTimeout`, `FileLocked` and so on. `NotesDatabase::showServerFailure` switches on `error.outcome`. Any remaining users of `error.number` or `DbErr::` elsewhere in the project still need a look so the build holds together.